ISC dhcpd's client-side log lines are parsed wrongly today. "DHCPREQUEST for IP (server) from MAC (host) via eth0", "DHCPDISCOVER from MAC (host) via eth0", DHCPRELEASE and DHCPINFORM lines come out with "for" as the address and "via eth0" as the host name. They should give the real address, MAC and host name, so lease tracking can be trusted.

Today parse() first tries parseDnsmasq for dnsmasq lines, then parseIscDhcpd for the "on IP to MAC (host) via" form. Anything else falls to parseGeneric, which reads the text after the keyword as address, MAC and host name tokens. ISC's client-side wordings start with "for", "of" or "from", so those words land in the address field. I'm adding a dedicated matcher, tried after parseIscDhcpd and before the generic fallback. It takes an optional "for IP" or "of IP", then an optional "(server)" identifier, then requires "from". It writes nothing and returns false on any other shape, so generic lines still parse as they do now. I'm doing this rather than loosening parseGeneric because the generic token order serves other servers.

There are edge cases. DHCPINFORM names an IP after "from", not a MAC, so when the token is not a MAC and no earlier address was seen, it becomes the address. A host name is taken only in parentheses after a MAC. An unclosed server paren fails the match. The file header should list the new wordings. Tests should cover each of the four forms plus a non-matching line falling through to generic.